Some test lines run past the project's line-length limit, such as the loop over bad colour depths in the TGA header test. Long lines are hard to read and review, and they fail a formatting check. They should be wrapped to fit, with test behaviour unchanged.

The TGA test that only plain true-colour headers are accepted loops over the depths 0, 8, 15, 16 and 33. It calls expect_failure with a tga_file of type 2, 1 by 1, and an eight-byte zero payload, all on one line. That line is too long for the formatter's column limit. Other test files have the same kind of overflow: the material array comparison in the drawing tests, the sticker position initialiser, and a streamed EXPECT_EQ message in the layer-turn test. I am fixing these at the same time. I am also making the comment about per-system sections say plainly that there is one for Windows and one for POSIX.

The fix is pure layout. The single-statement for loop keeps no braces, and its body goes on the next line, indented. I am not turning the loop into separate calls, because that would add noise. The depths, the type, the message "Invalid texture information" and the calls stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.